The playlist editor has no way to find an entry by name. With a long playlist, the only option is to scroll through every row. Filling the list is also slow and memory-heavy, because every row's text is built and stored up front.

I want a find field under the list that narrows the rows to entries matching the typed text. Other keys should work with it:
- Typing a letter in the list should start a search.
- Ctrl+F should focus the field.
- Enter in the field should play the first match.
- Escape should clear the field.

Delete, Edit Tag, play and the play-time total must act on the entries actually shown. Reordering must not scramble hidden entries. Characters in any script should work.

Today `fillRows` resets the list box, reserves storage with `LB_INITSTORAGE`, and walks the playlist from `head()`. For each entry it formats a row with `kRowFormat` and `entryDisplayName`, substitutes `streamShownName()` for the current entry, and pushes the string with `LB_ADDSTRING`. Every other handler (selection total, delete, move, edit tag, double-click play) treats a list row index as a playlist position. That holds only because every entry has a row. A filtered view breaks that assumption everywhere at once, so I need one place that knows which entries the rows show.

I'll keep that in the editor state as a rows object. It runs a find over the Find box text, reports whether it is filtered, and maps row to position, positions of a set of rows, and position to row. The list becomes owner-drawn without stored strings. The editor answers `WM_MEASUREITEM` and `WM_DRAWITEM` by delegating to shared helpers in a new entry_rows header, and attaches the rows object to the list in `onInit`. The row formatting and stream-title logic then move out of this file, so its stream_title and entry_info includes go.

The alternative is to keep `LB_ADDSTRING` and add only matching strings. That keeps the cost of building every string on each keystroke, since EN_CHANGE refills on every edit. Drawing on demand means the list only pays for visible rows. The catch is that each draw calls `entryAt`, which today walks from a fresh cursor every time, making a full repaint quadratic. So in the playlist I'll have `entryAt` continue from a remembered `lookup_` cursor. Drawing in order then costs a step per row. The cursor must be forgotten in `unlink` and `clearPlaylist`, or a later look-up would start from freed memory.

For the handlers: `selectedEntries` maps selected rows through the rows object. I'll use it in `onSelectionChanged`, `deleteSelected` and `editTag`. Double-click and Enter go through a `playRow` that ignores a row with no position, which also covers Enter in an empty find result. Up, Dn, Sort and Shuffle would move entries the user cannot see, so `enableReordering` disables those buttons while finding. Each handler also returns early, in case a message arrives anyway. `moveSelected` still uses raw rows, which is correct only because it refuses while filtered.

Layout gains a Find label and edit box, side by side on one line between the list and the button row. Their heights are taken from the controls' current rectangles, and the list shrinks to end above them. Key handling lives in `editorTakesMessage`:
- Ctrl+F focuses and selects the field.
- Enter in the field plays row 0.
- Escape clears the field if it holds text, and is still swallowed so it never presses Load List.
- A printable `WM_CHAR` in the list moves the caret to the end of the field and retargets the message there.

For that to carry non-Latin characters, `IsDialogMessageW` replaces the A form. The main message loop also needs to switch to `GetMessageW`, `DispatchMessageW` and the other W calls, or typed characters arrive as "?". The resource IDs for the label and field, plus the "Find" text, need adding too.

Tests should pin the cursor behaviour in the model: `entryAt` after a delete, after a descending sort, past the end, after a clear, and after refilling. The UI tests read rows with `rowText` via `SendMessageW`, because Wine hands cross-process ANSI requests the wide row. That helper moves into the shared test utilities, so a find test can check the filtered rows and that Enter plays the first match.